The bending check mishandles three cases. A composed tee turned over (composed kind 1) has its plate on top, where y0 is measured from, but the plastic check takes the tee's own flange as the compressed flange. For a 200×12 tee with a 600×8 stem, a 320×20 plate, C245 and M = 580 kN·m, that gives 1.12294 instead of 0.90051. A project with γc = 0 yields infinite or NaN factors that can pass instead of stopping the run. The face-stress ratio needs a defined value of 1.0 when the smaller face stress is zero. Each case needs a test.

As the expected results show, the composed tee takes its compressed and tension flanges from the way it is turned, not from the tee's own layout. In kind 1 the plate is on top, where y0 is measured from. So the plate (6400 mm², σa = 152.22) is the flange at the compressed face, and the tee's 200×12 flange (2400 mm²) is at the tension side at σb = 240. With the flanges the wrong way round, z comes out at 600 and M_pl at 533.06e6. Then u_pl = 1.0881 exceeds 1, the plastic state is refused, and the member falls back to (106) at 1.12294. With the plate as the compressed flange, z = 196.300, M_pl = 613.82e6 and u_pl = 0.94491, so the plastic state holds. (105) then gives 0.90051 with c_x = 1.247 from table Е.1. I work these numbers by hand in the test comment so the expected values can be checked without the code.

The fix belongs where the composed section picks its flange areas and stresses for M_pl. It should follow composed_kind rather than assume the plate is always at the bottom. Swapping areas alone would be too narrow: the plate's overhang check and the I-section for table Е.1 also have to see the plate as the larger flange. That is why the test also pins slot 282 at 1.247 and FormulaFlag at 1, not just the result. I mention the wrong outcome at the end of the comment so a regression is easy to recognise.

For γc, the project reader probably only rejects non-finite numbers, so 0 gets through. Check 0 then divides σ by 240·0 and gets infinity. Check 1, for a row without Qz, divides τ = 0 by 139.2·0 and gets NaN. NaN is the worse case because every comparison with it is false, so a "greater than 1" test lets it pass silently. Rejecting γc = 0 at input would be tempting. But the factor could become non-finite in other ways too, so the guard belongs where a factor is stored: any factor that is not a finite number aborts the run. The test runs each check alone with perform filled with zeros. It expects kStatusAborted and a result of −1 at that position, so the NaN case is covered explicitly alongside the infinite one.

Slot 241 holds the ratio of the outer-face stresses. When the smaller face stress is exactly zero, the ratio could divide by zero or come out as some arbitrary value. It should be 1.0. To reach that case, I set n_zero = 100 so that N = 96 kN stays within the zero band and the row is treated as bent. On a 600×12 web with 300×20 flanges, N/A = 5 MPa and My·y0/Ix = 5 MPa, so σ1 is exactly 0 and σ3 is 10 MPa. The test expects slot 241 equal to 1.0, slot 246 at 10, and the result 10/240. The inputs give an exact zero, so an exact equality on 241 is fair.

The tube tests in the other file also cover δ falling to zero or below (999.0) and the signed N at position 5. Those guards sit alongside these, but I keep this file to the bending cases.

Tolerances are 5e-6 for the composed result because it rests on hand-rounded intermediates. The others use 1e-9 or 1e-12 because they are exact.